camsim can only play its own camera model. When a user sends a serial recording made with pelox-uploader --record, there is no way to have camsim answer exactly as that camera did and find where a new uploader build starts behaving differently. camsim should accept --replay FILE, answer from the recording, and stop with a report and exit status 1 at the first request that differs. A --tolerate LIST option should let it ignore things that legitimately vary between runs: where data-frame sequence numbers start, and the image payload with its checksum.

Today ParseCamsimOptions fills CamsimOptions from a table of option names mapped to lambdas. Each lambda takes the value and returns whether it is acceptable, and helpers like ReadBlob handle the values that need structure. CAMSIM_USAGE lists every option. I need two more entries. --replay stores replay_path and refuses an empty value. --tolerate parses a comma-separated list into the ReplayTolerance that CamsimOptions now carries. I keep the tolerance parsing here, not in the replay code, because umockdev_camera reuses it: it builds a two-word argument list, "--tolerate" plus its value, and passes it through ParseCamsimOptions. That keeps the accepted names identical for serial and storage replay.

ReadTolerance walks the text item by item, finding each comma and clamping the result with std::min against text.size(), so a missing comma (npos) ends the last item. That needs <algorithm>. Only "sequence-start" and "payload" are accepted, and anything else fails the parse. Because the loop runs while start <= size, an empty value, a doubled comma, or a trailing comma all yield an empty item and are refused. I want that, so a typo can't quietly turn a tolerance off. Repeating a name is harmless.

The usage text has to explain --replay's contract: answer as the recorded camera, stop at the first differing request, exit 1. It also needs both tolerance names. Tests should pin down that "sequence-start,payload" sets both flags, that each name alone sets only its own flag, that "", "payload,", "a,,b" and an unknown name fail, that --replay with an empty value fails, and that a valid --replay path lands in replay_path.